Clicking a tree node in the GUI tests is a helper that lives inside one test file, the profile editor tests. Other dialog tests that need to click a tree view node would have to copy it. The click belongs with the shared dialog-driving test support, so every dialog test can use the same one.

The profile editor tests have a local ClickNode. It asks the tree view for the node's text rectangle with TVM_GETITEMRECT, passing the item handle in the RECT's place through a union because that is how the message takes its input. It then posts a left click at the rectangle's centre through guitest::PostClick. Nothing about this is specific to that dialog. The dialogdriver namespace, next to NodeAt, is the natural home, so I move it there as an inline function and have the test file pull it in with a using declaration.

I keep the ASSERT_NE null guard so a missing node fails the test instead of crashing. Being a void function, ASSERT only returns from the helper, and the same was true before. I read the rectangle straight from the union rather than through a copy. Tests should keep clicking Data and see SelectedFolderPath follow, which the existing profile editor tests already pin down.